When the server is close to its descriptor limit, the listener counts every open descriptor again on each accepting pass, and a count costs a system call for every few dozen descriptors. Under a steady stream of clients near the limit this repeated counting becomes a real cost. Near the limit, the listener should still refuse clients that would leave the server short of descriptors, but it should count far less often. A short while after a refusal it should count again, so that clients waiting in the backlog get in soon after sessions end.

Today acceptWaitingClients sets acceptsCounted_ to zero at the start of each pass. Once descriptorsToSpare is past the cheap check (kSessionDescriptors times one more session than there are still under a quarter of the limit), the first accept of every pass calls platform::openDescriptorCount. From that count it works out a budget of further accepts for the same pass. So the budget never outlives a pass, and a busy server near the limit counts once per pass with each pass paying a full count. Carrying acceptsCounted_ from one pass to the next would not fix this: a pure budget never notices sessions that ended, or descriptors the rest of the server opened.

My plan is to keep the last count across passes. I store openAtCount_, countedAt_ and sessionsAtCount_, and between counts I reckon the open descriptors as openAtCount_ plus kSessionDescriptors for each session beyond sessionsAtCount_. When childCount() has dropped below sessionsAtCount_, that term is clamped to zero, so sessions that ended still count as open until the next count. This errs on the cautious side. A new count happens once kRecountEvery (one second) has passed. It also happens when the reckoning leaves no room, but only if at least kRecountAfterRefusal (10 ms) has passed since the last count, so repeated refusals cannot trigger a count on every pass. countedAt_ starts at the epoch, so the first check past the cheap one always counts. kSpareDescriptors still has to absorb whatever else the server opens between counts. A test near the limit should pin three things: with room left, no second count happens within a second; after a refusal, counts come no more often than every 10 ms; and once sessions end, a waiting client is accepted after the next count.